When we wait for devices to announce a new configuration on a network that loses datagrams, the scan stops asking after its rounds and only listens, so a lost answer is heard late. Configuring also cannot tell whether the network loses datagrams, so it resends commands to devices still writing their flash.

Today a scan sends its discovery rounds and then ends them. Rounds stop once every known device answered again, or once `quietRounds` rounds bring nothing new. After that the scan only listens until `enough`, the idle window or `maxScanMs`. `ScanResult` reports `rounds` and `channelsOpen`, but not how many announcements came in. So a wait for a new configuration on a lossy network sits silent, although another ask would probably get an answer. And callers have no measure of loss.

I add an opt-in `askUntilEnough` to `ScanTiming`. With it, once the normal rounds would end and `enough` is set, the scan keeps asking every `repeatMs` until it has enough or hits the time bound. I keep this opt-in rather than changing the defaults, so plain scans still end as soon as they can. This needs `Rounds::AskAgain` to take a "wanting" flag and `Length` to return `repeatMs` while it persists. `AwaitConfigurations` sets the flag when it is not a single look.

I also count the announcements heard on every channel in `answers`, and declare `AnswersLost`. It is true when `answers` is below `rounds` times the device count. With no devices that product is zero, so it gives false. `ConfigureQueue` then reads it from the table's scan to decide when a seen-but-unchanged device is probably still at work.

Tests should pin down three things. `AnswersLost` is false for an empty scan and true when answers fall short. A scan with the flag and `enough` keeps sending at `repeatMs` until `enough` holds or the time bound. Without `enough`, the flag changes nothing.